The probe test fails in the case where the port is held by a service running as the unprivileged "nobody" user. When the build directory can only be entered by its owner, as under root's home, nobody cannot start the service binary. The test should pass regardless of where the build sits.

In probeTellsWhoHoldsThePort, the NobodysService case starts a squatter QProcess whose child process modifier drops groups, gid and uid to nobody's before exec. It then runs Executable in place. If the build tree lives where only its owner can enter, for example under root's home, exec after the uid drop fails because nobody cannot traverse the path. The child then dies and start() fails the test. That is a false failure about the environment, not about the probe.

Relaxing permissions on the build tree is not mine to do, and installing elsewhere is heavier. The test already owns m_dir, so I copy the binary there. I open the folder and the copy to others with read and exec, keep the owner's full rights, and start the copy instead. Both the copy and the permission changes are checked with QVERIFY so setup problems surface clearly. The rest of the case, reading m_port and probing who holds it, stays as is. The test should still show the probe naming nobody's service as the holder.